Picture clips keep their strip as a full 32-bit picture and, as cells are asked for, keep a 32-bit copy of every cell they have cut for as long as the picture stays set. The player's animation and mask strips use few colours, so most of that memory is wasted, and cutting every cell of every clip holds each strip twice. I want a clip whose picture has at most 256 colours to hold it more compactly, with the pixels unchanged. I also want a way to drop the cells already cut, so that a game that moves from one clip to another only keeps the cells it is using.

Today PictureClip holds one Picture in picture_. cellWidth and cellHeight divide its size by cols_ and rows_. graphicCell checks the index, then cuts the cell the first time it is asked for by blitting from picture_ into a new Surface, and caches it in cells_. The cache only empties when the picture, rows or columns change, on resetToDefaults, or when the form unloads. So a strip's pixels are held once in 32 bits, and again in 32 bits for every cell that has been drawn. The player's strips are the large ones and have few colours.

My plan is to store a picture of at most 256 colours as an IndexedSurface in an optional indexed_, and to keep picture_ only when IndexedSurface::of declines. The "of" call presumably returns empty when there are more colours than an index can hold; I should check that. Cells are still cut into ordinary 32-bit Surfaces, through copyTo for the indexed case, so every caller of graphicCell gets what it got before. I thought about keeping the cells indexed as well, but the drawing code expects 32-bit surfaces, so the saving comes from the strip plus releasing cells. Because the picture may now live in either of two members, I move the size lookups and the index check into helpers (pictureWidth, pictureHeight, cellRect), and one clearPicture resets both members and the cache. Setting a null picture has to leave the clip with no picture.

This changes the interface for callers. picture() can no longer return a reference: for an indexed picture it has to build a fresh 32-bit copy on each call. So code that only wants to know whether a picture is set should use a new hasPicture instead. The level loader tests frames.picture() and mask.picture() for truth and needs that change, because otherwise it builds copies just to test them. A public releaseCells lets the player's drawing code drop the cells of the clip it leaves. The drawing step probably needs to track the clip in use for that.

The test should run once with a strip of few colours and once with a gradient of more than 256 colours over it. In both cases picture() must equal the original, every cell must match a direct blit, and a cell must come back as the same shared object when asked for twice. After releaseCells the cell must be a new object with equal pixels. Bad indices must still raise, and after a null picture hasPicture must be false, picture() must be null, and graphicCell(0) must raise.